Saving a simulated installation loses part of each DALI gear's state. An installation can give a gear a version, a physical minimum level, bank 1 memory contents, maker parameters, maker values and bridge registers, and these load correctly. But once the installation is saved and loaded again, none of them come back. Anything the tool under test wrote into a gear's memory or mailbox is lost too. A saved installation should reload to the same gears it was saved from, so that a bench can be handed on or restarted without quietly resetting gear data.

Today `SimDaliBus::save()` writes, for each gear, only what it has always written: the short address when set, a device type other than 6, the fault, the fixed random address and similar fields. It never writes `versionNumber`, `physicalMinLevel`, bank 1 memory, maker parameters, `makerValues` or bridge registers. The round-trip test in this file hides the gap. It checks `memory(1, 0x10)` on the freshly loaded portline before saving, and after the reload it checks only `fixedRandomAddress` on the second gear.

For version and physical minimum I compare against a default `SimDaliGearConfig` and write them only when they differ, keeping files small. For memory I should save what the gear holds now, not what its config says, because the tool can change bank 1 and the mailbox through `writeBank1` while the bench runs. So I compare every bank 1 location from 0 to 0xFF against a new `SimDaliGear` and keep only the differing ones. The maker parameters need a read accessor for the whole map on `SimDaliGear`, since only single lookups exist. Bridge registers 0 through 30 are read one at a time. A small generic `writeMap` can mirror `readMap`: it writes hex-string keys and skips a chosen "empty" value, which is 0 for parameters, values and registers and -1 for bank 1, where the filtering has already been done. The hex keys must read back through `readMap`. The test input already mixes "37" and "0x000C", so hex keys are probably accepted, but I will check.

In the test I give the second gear a version, a physical minimum, a maker parameter, a maker value and a bridge register, alongside its existing bank 1 entry. I move the bank 1 check to after the reload and assert every one of these fields on the reloaded gear, so the round trip itself is what gets tested.